The portal global-shortcut tests spell out the full list of bound shortcuts twice in long literal blocks that differ only in Save Clip's keys. The check after the defaults are bound again at the end of the first test only compares the count, four. A rebind that kept four entries but got an id or a key wrong would still pass. The tests should compare the exact bound list every time, and the expected list should live in one place. The test files should also match the rest of the suite: file-local helpers without an anonymous namespace, and no includes they do not use.

Right now the shortcut test checks `portal_.boundShortcuts()` in three places. The first check, after `bindAll(shortcuts, defaultShortcuts())`, writes the four entries out in full: mark, review, save-clip and start-stop, each with its CTRL+ALT+SHIFT trigger. The dialog test repeats the same four, but with save-clip set to LOGO+F9. The last check in the first test, after the defaults are bound once more, is only `boundShortcuts().size()` equal to 4U.

The count check is the weak spot. The test has just replaced the bindings and seen a cancel fail, so rebinding the defaults afterwards is exactly the kind of path where something could go wrong while keeping four entries. A wrong trigger would still pass. So would a stale save-clip key or a swapped id. The count check does not pin down what the portal was actually told.

The two literal lists differ in only one entry, so I'll add a small helper, `boundDefaults`, that returns the four entries in the order the portal lists them. It takes Save Clip's trigger as a `const char*` that defaults to "CTRL+ALT+SHIFT+s" and appends it through `QLatin1String`. All three checks then compare against this helper: the default call twice, and `boundDefaults("LOGO+F9")` in the dialog test. I thought about building the expected list from `kHotkeyActions` and `defaultHotkey`, the way `defaultShortcuts()` does. I'm choosing not to. The expectation would then be computed by the same code paths the test is meant to check, and a mistake in converting to the trigger format would cancel itself out. Spelling the triggers out literally keeps the test independent of that conversion. Passing only Save Clip's keys covers the one variation the tests need without making the helper general for no reason.

I'm also aligning the file with the style the neighbouring test files use. I'll drop the anonymous namespace around the helpers and the tests and mark the free helpers `static`: `defaultShortcuts`, `bindAll`, `everyShortcut` and the new one. The test bodies then sit directly in `backreel::test`. TEST macros define their own classes, and nothing else in those namespaces collides as far as I can tell, though that is worth a quick build to confirm. The `support/WidgetTest.h` include appears unused here. The fixture and its helpers probably come from `PortalTestSupport.h`, so I'll remove the include and let the compiler tell me if something actually depended on it. Other test files are getting the same cleanup in parallel, so it should be consistent across the suite rather than a one-off.

There are edge cases in the ordering. The expected list is alphabetical by id, and the existing literals already use that order, so `boundShortcuts()` probably returns a sorted list. The final comparison now depends on that as well, which seems fine since the earlier checks already did. The dialog test expects only Save Clip to change after `setSuspended(false)`. Keeping the other three entries pinned through the helper still checks that the other bindings come back unchanged.

What the tests should pin down after this: the first bind produces exactly the default list. Rebinding after the replace-and-cancel sequence restores exactly that list, not just four entries. Closing the dialog asks the desktop once (`dialogsShown` is `asked + 1`) and leaves the defaults with Save Clip on LOGO+F9. The test without a portal stays as it is, still expecting every shortcut to fail with `kNoGlobalShortcutsMessage`.